Catalogue number fields such as "nan", "inf" or "1e39" are currently accepted as numbers, because atof parses them. Once rounded to float they become NaN or infinity and can then spread through the catalogue data. These fields should be treated as non-numbers: rejected by the check, and read as 0.

Right now CatalogueNumber reads a field the way atof does and rounds the result to float, returning 0 when the field holds no number. IsCatalogueNumber reports true whenever the field begins, after white space, with something atof can parse. atof accepts "nan" and "inf", and a value like "1e39" is finite as a double but overflows to infinity when rounded to float. So a non-finite float can get into a record while still passing the check. I want finiteness judged on the float value, not the double, because the float is what callers store. Checking only the double would let "1e39" through.

Both functions need the same rule, so a field that IsCatalogueNumber rejects is also one that CatalogueNumber reads as 0. I'll update the header comments to say this, then change the implementations, probably with std::isfinite on the rounded float. Tests should cover "nan", "inf", "-inf", "1e39" and "-1e39": IsCatalogueNumber returns false and CatalogueNumber returns 0. A value near the float maximum, such as "3.4e38", should still count as a number. Callers that depend on IsCatalogueNumber to reject fields may need a look.